The result of replacing a save file is a type called `Replaced`, and its flag that another program changed the old file is called `changed`. Both names are vague at call sites. The type should be renamed `ReplacementReport` and the flag `changed_by_another`, so code that reads a save's outcome says what it means.

The platform layer passes one result type through `replace`, `replace_file`, `make_folder_durable`, `take_after`, `keep_copy` and `copy_bytes`, and out of `save_game`. In this file, `copy_bytes` and `keep_copy` take that result as `Replaced& notes` and write down what a byte copy could not keep of the file. The name `Replaced` reads like a past-tense verb or a yes/no outcome, not like a record that holds a failure, `kept_as`, `not_durable` and the changed flag. I am renaming the type rather than adding an alias, so no caller is left using the old name.

In this file only the parameter types change. The longer `copy_bytes` signature wraps to a second line, and none of the copy logic changes. The rename has to reach every header and implementation that uses the type: the Windows and POSIX stores, the web store's `make_folder_durable`, the test recording store, and `save_game`. Readers of `changed` move to `changed_by_another`. While I am there, `look_at` becomes `read_small_file`. The existing save tests should still compile and pass with the new names, which checks that nothing changed in behaviour.